Installing an update replaces the running bundle in several separate renames: the old bundle is moved aside under a ".old-" name, then the new one is moved in, and each step can be undone on its own. Between those steps there is a moment with no bundle at the path. The unpacked files are also never forced to disk, so a power loss soon after an update can leave a partly written application. The update should take the running bundle's place in one step and be fully on disk first. The replaced build should stay recoverable, and the install should roll back cleanly if the relaunch helper cannot start.

Today stageUpdate checks the archive against the signed feed. It makes a hidden staging folder next to the bundle, named from stagingFolderFor with the process id, and unpacks there. The new bundle lands at the folder plus kArchivedBundleName, and the code then judges it. The swap itself lives in the updater. It builds a BundleSwap with an aside path from asidePathFor, calls perform, then launches the new build's VelmoraRelaunch helper. If that launch fails it calls revert. Because perform is a chain of renames, any crash or power cut in the middle can leave the bundle path empty or half-restored. Nothing in staging calls for the unpacked tree to be flushed, so renaming it into place does not mean its contents are durable.

My plan is to split staging into unpacking and flushing. A new unpackUpdate does the folder creation, unpack and judgement. It takes its folder and bundle paths from shared helpers in relaunch/bundle_exchange.h, updateFolderFor and keptBuildFor, because the relaunch helper and the next launch of the new build have to find the same places. flushStagedUpdate writes the whole staged tree to disk through relaunch::flushTree. stageUpdate becomes the check, then unpack, then flush, all on the worker thread before any swap. If the flush fails, the staging folder is removed and the reason is returned, so nothing is left behind. The errno-to-French message becomes a small errorReason helper built on g_strerror and kDetailSuffix. It replaces the two path functions, which have no remaining use here.

For the swap I use relaunch::exchangeTrees rather than improving the rename sequence. A single atomic exchange never leaves the path empty, and it leaves the replaced build sitting exactly where the new one was. So no aside folder is needed, and the helper can put it back if the new build fails to start. swapInStagedUpdate performs the exchange, calls the `exchanged` callback so the updater can tell its delegate that a relaunch is coming, and then starts the helper from the new bundle with the pid and bundle path. Launching goes through an injected LaunchProgram so the logic can be tested without real processes.

The failure paths need care. If the exchange fails, nothing has moved, so I remove the staging folder and report kSwapFailedPrefix. If the helper cannot start, nothing would open the new build once this process exits, so I exchange back and remove the staging folder, then report kRelaunchFailedPrefix with the launch error. If that undo exchange itself fails, the new build stays at the path and the replaced one stays in the staging folder. I must not delete that folder, since it is the only copy of the old build, and the next launch of the new build is meant to clean it up. I keep asidePrefix with a comment, because leftovers named ".old-" from earlier builds may still need removing.

The updater side changes with this. It drops bundle_swap.h and the inline helper launch, calls swapInStagedUpdate with the delegate callback and processes_.launch, and on failure tells the delegate the install was aborted before installFailed. The header needs functional and vector for the new signatures.

The BundleSwap test goes away in favour of one for swapInStagedUpdate. When the helper starts, the installed Info.plist should show the new build. When the helper fails, the old build should be back in place, with a failure message carrying the helper's error. When there is no staged bundle to exchange with, the call should fail and leave the running build untouched.